The control code reaches panel inputs, lamps, output bits, options and limits by indexing raw rows and bits. It writes things like plant_.panel.Lamp[kModeLamps][kLampDischargeStart] or in[kBeltRunningBit], and it names screen commands with string labels. Any row or bit can be paired with the wrong row, and nothing catches it. Each call site also repeats the row arithmetic. I want the group steps, and their callers, to name each signal directly by what it means. Mixing up a lamp and an input, or a bit and a row, should no longer compile. The plant's behaviour must stay exactly as it is now.

Today the group steps code reaches into the panel as two-level arrays. gsWeighed takes a reference to plant_.panel.In[kPlantInputRow] and checks kBeltRunningBit and kBinEmptyBit on it. It takes a BitRow reference to Lamp[kModeLamps] for the Automatic and DischargeStart lamps. startGsDischarge and cwaDone index Lamp[kModeLamps] inline. Options and limits use k-prefixed integer constants such as kOptionEarlyGsDischarge and kLimitBinFullS. Screen commands are looked up by const char* keys like kDischargeStartCommand. Nothing ties a bit constant to the row it belongs to, so the compiler cannot catch a plant lamp bit written into the mode lamp row.

I mean to give each kind of signal its own scoped enum, and an accessor on the owning object that knows the row. The panel gets input(In::…) and lamp(Lamp::…). Plant gets option(Option::…), limit(Limit::…) and out(Out::…). The commands map gets keyed by Command. lamp() returns an int& so call sites can still assign, as in plant_.panel.lamp(Lamp::DischargeStart) = 1. That keeps the code shape close to what it is now. I could have kept the integer constants and only added a helper taking (row, bit). That still lets any pair be passed, so it does not remove the real hazard. An enum per signal kind, with the row folded in, does.

io_.TenKeyLedOutPut still takes a row number, because it flushes a whole row. So the mode row needs a name of its own, kModeLampRow, separate from the lamp identifiers. kPlantLampRow and kTruckRow stay as row numbers for the same reason. Tests drive the card by offset and bit, so they need a way to turn an enumerator back into its bit. That is bitOf(In::DriverBell).

The logic in this file must not move. The belt check still raises kAlarmBeltStopped and returns when the belt input reads 0. binFree still needs LoadCycle 0, the bin-empty input at 1 and no pending belt alarm. The early path still needs the option, AfterCycle 0 and LoadCycle past LoadPhase::Loading. In semi-automatic mode with GsPhase 1, it still sets phase 2, lights DischargeStart, colours the command red and flushes the mode row. The alarm queue header also moves from control/ to core/, so the include path changes here and in every other includer. The mixer_points include goes away, since its constants are absorbed by the typed names. I should confirm nothing else in this file needs it.

Other users have to follow in the same step. PlantCommands::showCommand and toggleMode change to take Lamp and Command instead of int and const char*. The end-of-batch code uses out(Out::LastBatchOfOrder), the Planning and ContinuousWork lamps, and an OutKind for the shipping queue. Its private trimBlanks helper can probably give way to a shared trimmed(), which I need to check trims the same way, on blanks only. Every other caller of the old constants probably needs a sweep too.

Tests should pin down that the accessors reach the same storage as before. The alarm tests should keep passing with LoadingPermit and DoorOpen read through out(). The driver bell should still be set through bitOf. A semi-automatic gsWeighed run should still leave the DischargeStart lamp lit and the command red. startGsDischarge should clear both. cwaDone should only restart the CWA scales when the WeighingStart lamp is 0.